The new export tests need to check that the preview's spreadsheet, text and DBF exports open in a real reader, LibreOffice. Today the test support can only turn one document into CSV lines, so each check would launch LibreOffice separately. Every launch takes seconds. We need to convert many exported files per launch, to CSV or plain text, and to handle formats LibreOffice cannot recognise without help.

The support header already has LibreOfficeCsvLines, which splits one document's text into lines and drops the trailing empty one. It still needs a look to see how the conversion is run and where that text comes from. The export tests produce several files, so starting a headless soffice once per file would be slow. I want one call that takes a list of files and passes them all to a single --convert-to run. It takes a format string such as a CSV filter with separator options, or UTF-8 text, and an optional --infilter for inputs LibreOffice does not detect on its own, such as "MS Excel 2003 XML". Running against the user's own profile could clash with a running office or leave state behind, so I point -env:UserInstallation at a profile under the work directory and write the output to a subfolder there.

The output name comes from the input's completeBaseName plus the extension before the first colon of the format. If two inputs share a base name, the second output overwrites the first, so test files must have distinct names. A file LibreOffice cannot read produces no output, and that maps to an empty string, so the caller can assert on it. The wait is bounded by a generous timeout so a hung soffice cannot block forever. I'm keeping the two format strings as named constants so the tests do not repeat the filter options.